Each executable format's disassembler (ELF, Mach-O, Win32) repeats the same driver for producing a program: refuse if the header check failed, set the image base, catch allocation failure, number the labels. The copies can drift apart. That shared sequence should live in one place, so every format behaves the same way and only its own parsing differs.

Today the Mach-O header declares a public DisassembleTo override. Going by the sibling formats, it probably checks good(), sets an image base of 0, builds indexes, checks each code section's range against dataSize(), runs CollectRel32, and calls a private EmitSections, all inside a catch of std::bad_alloc before AssignLabelIndexes. ELF and Win32 repeat the same frame, and only the collection step and the image base change between them. So I am lifting the frame into the base Disassembler, with three protected hooks: ProgramImageBase, which defaults to 0; CollectLocations; and EmitSections.

For Mach-O this means dropping the DisassembleTo declaration and making CollectLocations and EmitSections protected overrides. EmitSections comes out of the private block. Mach-O keeps the default image base of 0. A template method fits better than a shared helper that each override calls, because then no format can skip the good() check or the bad_alloc guard. The tests should confirm that a failed header skips both hooks, that a hook returning false or throwing bad_alloc makes the whole call fail, that each hook runs once, and that the image base reaches the program.